The fuzz harness only compares intake's pixels with a reference decode when intake decoded just the crop's window of a JPEG. When intake decodes the whole file, nothing checks the pixels. Wrong output, including memory that was never set but reaches a pixel, goes unnoticed. The reference decode also has no cap on how far the decoder's blocks may grow. I want both fuzz builds to compare every decoded image with an independent decode of the whole file. A stray uninitialised read should show up as a mismatch, and the reference decode should be bounded like intake's.

Today `check_window` returns at once when `image->held` covers the full width and height. Only windowed JPEG decodes get the differential treatment. In that case it decodes the whole file with `stbi_load_from_memory` and uses `crop_reach` to find the columns and rows the crop reads. It aborts if those fall outside the held window and then compares those pixels. Every file intake decodes whole, probably the large majority, gets nothing past the size and pixel-limit checks in `LLVMFuzzerTestOneInput`.

I'll widen the check rather than add a second one. I start with the span as the whole frame, from `{0, width - 1}` by `{0, height - 1}`, and narrow it with `crop_reach` only when the held region differs from the image. The bounds check against `held` then holds trivially for a whole decode, so the rest of the comparison can stay as it is. The function now covers both cases, so I rename it `check_pixels`.

A plain comparison misses one kind of bug: memory nobody set that happens to hold the same bytes in both decodes. To make that show, I fill a large stack area with a different byte before each decode: 0x5A before intake runs, 0xA5 before the reference. The fill routine has to be `noinline` and write through `volatile`, or the compiler may drop it or fold it into the caller's frame. Painting below the caller is the point, since that is where the decoders' frames will land. This only covers the stack. Heap garbage still depends on the allocator or a sanitiser, so I shouldn't claim more for it than that.

The reference decode needs a bound too. With intake already limiting how far the decoder's blocks may grow, an unbounded stb run on the same hostile input could exhaust memory on a file intake handled fine. I wrap the reference call so it sets `limit_decoder_growth` to 600 MB, meant to be as far as intake may grow for the largest frame, and restores `SIZE_MAX` afterwards. The "may grow as far as intake's" claim needs a look in the decoder-growth code to confirm the figure matches. `check_refusal` goes through the same wrapper, so a refused file's reference decode is bounded and painted the same way.

The refusal comment needs updating too. The PNG window refuses on purpose files whose palette indices are not known to fit, as well as those whose data runs far past the frame. The harness must not treat the whole-file decode succeeding there as a lost photo. Whether `check_refusal`'s callers already skip those reasons needs a look, since the comment only records the intent. The header comment also needs to say that both builds are now fully differential.

For testing, the fuzz corpus should still pass with no new aborts on ordinary JPEGs and PNGs decoded whole. A seed that forces a windowed decode should still pass the window bounds check. An input meant to reach the decoder's growth cap should fail in both decodes rather than abort the harness. Ideally, a deliberately planted uninitialised stack read in intake shows up as an abort under the painted comparison.